In the object search window, searching by museum number and sorting the results by that number puts them in text order, not numeric order. So NATURLIG-10 comes before NATURLIG-9, and NATURLIG-10000 before NATURLIG-1001. Curators read museum numbers as numbers and expect 9 before 10 and 1001 before 10000. The list should follow the numeric part so that objects are easy to find when browsing a series.

The search the window builds probably orders by the museum number column as a plain string. That compares character by character, so "10" sorts before "9" and "10000" before "1001". This is a cause I still need to confirm in the SQL the result data set exposes. The fix belongs in the ORDER BY the search generates. It should sort on a natural key that compares the prefix as text and the digit runs as numbers, rather than on the raw string. I prefer this to padding or rewriting the stored values, because the data stays as users typed it. The neighbouring test about rows of one museum number in key order suggests the existing key tiebreak has to stay after the new natural ordering. I also need to check edge cases: numbers with no digits, and numbers with several digit groups or suffixes.

The test should pin down the visible outcome. I insert museum numbers sharing the prefix NATURLIG- with the numeric parts 10000, 1001, 1000, 100, 10 and 9, deliberately in reverse order, and remove them afterwards with a scope guard. Then I search with the wildcard pattern, wait for the search, and check that no messages appeared. Finally I read the MUSEUMSNR column row by row and expect 9, 10, 100, 1000, 1001, 10000. Those values catch both the short-before-long mistake and the 1001-versus-10000 case.